Date formatting copies its whole compiled pattern on every call whose format uses a named format such as c, ddddd or t. A label that formats many records with the same format pays for that copy each time. The copy exists only because reading the named format can overwrite the cached pattern that is still being written. I want the cached pattern used directly, with no per-call copy, while output stays correct when named formats nest. Number patterns should get the same protection.

Right now DatePatternOf returns a plain reference into the small static cache behind PatternOf, which fills its slots in turn through Next. AppendDateTime walks P.Fields, and a named field recurses with a higher Depth. That recursion can compile another format into Cache[Next]. If Next points at the slot the outer call is reading, the outer pattern is replaced while it is being walked. The current fix marks such patterns as Named in CompileDatePattern and copies them into a std::optional before writing.

Copying every pattern, or enlarging the cache, would not remove the cost. A bigger cache also cannot guarantee the overwrite never happens. Instead I let each cache entry count how many callers are using it. PatternOf returns a non-copyable TPatternHold that raises the count on creation and lowers it on destruction. When PatternOf picks a slot for a new pattern, it steps Next past slots whose count is above zero. Named formats nest at most three deep against 8 slots, so a free slot always turns up. If a lookup finds a format already in use by the outer call, it simply reads the same entry again, which is harmless because nothing is recompiled. Because the hold cannot be copied, initialising it from the function's return value probably depends on C++17 guaranteed elision.

With the hold in place, the Named flag, its setting in Add, the copy and the <optional> include all go away. FormatPattern's NumberPatternOf switches to the same hold type. A test should fill the cache with different formats so that Next lands on the outer pattern's slot, then format with ShortDateFormat or LongTimeFormat reached through c or t, and check the output.